Several lines in this file, and in the mail queue code, run past the column limit the project's formatting now expects. That makes them hard to read side by side and keeps the formatting check from passing. Wrap them to fit the limit without changing behaviour.

`runItem` has a signature that runs past the limit on one line, and so does the `request_answers::stored` lookup inside the `if` initializer. The mail queue file has the same problem in the `bindAll` call in `add`, the `markFailed` signature, and the SQL statements in `markSent`, `markAllDueFailed` and `nextDue`. Nothing is broken at run time. The issue is purely layout, probably because the formatter's column limit is now tighter than when these lines were written. I wrap them the way the formatter would: parameters continue under the opening parenthesis, and when the call itself is too long it breaks after `=`.

I could shorten names or pull the SQL text into separate constants to make the lines fit. That changes code for no behavioural reason and makes the real history harder to read, so I only rewrap. The edge case to watch is the SQL. I only re-indent the adjacent string literals and do not re-split them, so the concatenated text, including the `NOLT_FAILED_TRY` splice and its spacing, stays byte-identical. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.